While a file-reuse scope is open, a small stored file is read from disk only once, but every caller that reads it still parses the same bytes again into values on each read. When many lookups hit the same small file inside one scope, the repeated parsing is wasted work. The parsed values of a kept file should also be kept, and dropped whenever its bytes change or the scope ends.

Right now the per-thread state holds only a depth counter and a map from stored path to bytes. KeepReusedFileBytes stores a file when a scope is open and the file is no larger than kLargestKeptFile. The bytes map is cleared when the outermost scope closes or when ForgetReusedFiles runs. Parsed values are never kept, so a reader holding kept bytes parses them again on every call. I will add a second map from stored path to a shared_ptr to a const StoredValueList and route all clearing through one Clear method so the two maps cannot drift apart. Values are only worth keeping next to their bytes. So KeepReusedFileValues stores values only when the bytes for that path are already kept, and KeepReusedFileBytes drops any values for the path whenever it replaces the bytes, which keeps stale parses from surviving a rewrite. A shared_ptr lets a caller keep using a value list after the scope clears it.

The header only needs a forward declaration of StoredValueList plus the memory include. The readers that parse stored files probably need a look so they check the kept values before parsing. Tests should cover four things: values come back inside a scope; nothing is kept when the bytes are absent or too large; new bytes for a path invalidate its values; ending the scope or calling ForgetReusedFiles empties both maps.